The file layer has two ways to read bytes. One of them, ReadFileBytes, reads from the handle's current position on Windows but from offset zero on POSIX. That makes it a trap after any ReadFileRange on Windows. I want a single, position-independent read path that behaves the same on both platforms.

Right now ReadFileBytes is documented as reading "from the start of the file". On POSIX it really does, because it just forwards to ReadFileRange with offset 0. The Windows version, though, calls ReadFile with a null OVERLAPPED, so it reads from wherever the handle's position is. The header even has to warn that ReadFileRange moves that position on Windows, which means a later ReadFileBytes would not start at the beginning. Two readers whose semantics quietly diverge per platform is the real problem. I'd rather drop ReadFileBytes than fix the Windows body, because ReadFileRange with offset 0 already says exactly what callers mean. The Windows version's MAXDWORD guard goes away with it. Whether ReadFileRange enforces a similar bound still needs a look.

Callers move to ReadFileRange(file, 0, ...). That includes the test helper ReadWithPlatform, and probably others across the project that I need to grep for. The ReadFileRange comment should now state the contract plainly: the handle's position is neither used nor kept. I'll have to confirm the Windows implementation actually lives up to that, for example through positioned or overlapped reads. A test should read a range at a nonzero offset and then read from offset 0 on the same handle, and expect the file's first bytes on both platforms.